FtpCommandA loses track of the transfer type in two ways. If a caller sends its own TYPE command, the connection still believes the old type is in force, so the next binary transfer can silently run in ASCII. If the server refuses the automatic type switch, that refusal should be reported as the command's last response, not as a plain failure.

FtpCommandA first calls EnsureType when the flags ask for ASCII or binary. Any nonzero error from it goes to FailWith and returns FALSE. When the server answers the TYPE with an error reply, EnsureType probably returns ERROR_INTERNET_EXTENDED_ERROR, and that reply is then the last response the caller should see. I plan to return TRUE in that case, as the comment will say, and keep FailWith for every other error. The caller can then read the refusal as the response.

The other bug is stale state. EnsureType skips sending TYPE when the cached type already matches. If the caller then sends its own "type a" through FtpCommandA, the cache still says 'I', and the next binary download goes out without a TYPE I. After a successful Command whose line starts with the word TYPE, I call the new ForgetType on the connection so the next EnsureType sends TYPE again. Parsing the argument to update the cache would also work, but just forgetting the type is simpler and avoids guessing how the server read the argument. The test should download binary data, send "type a" under the binary flag and check for a 200, then download again and get the bytes unchanged.